Several sources, including the benchmark ratio header, don't match the project's formatting style. Comments are misaligned, calls wrap too early for the line width, and one include is out of order. Reformat to the house style, with no change in behaviour, so formatter checks pass and later changes show only real edits.

In this header, the `Ratio` struct has a trailing comment on `goal` that doesn't line up with the comments on `what` and `reference` above it. The `printf` in `printRatios` also breaks its arguments earlier than the configured column limit needs. The other files have the same kinds of problems. Lambdas and constructor calls are split across lines when they would fit on one, `std::tm local{}` lacks the space before the braces, and `rawdb.h` sorts before `ratio.h` when it should come after. This looks like the output of an older or different formatter configuration.

I will rerun the project formatter rather than touch lines by hand, so every file ends up consistent and stays that way. The changes are whitespace, line breaks and one include swap. The format string, arguments, comparisons and the "met"/"NOT met" text all stay exactly the same. Swapping the includes is probably harmless, but the build still needs checking. No new test is needed. Existing benchmarks should build and print identical output.